When a restore is cancelled or stops early, the summary line always comes out in the user's language, including in the JSON report. Scripts that read the JSON need that summary in English whatever language is set. The text output should stay translated.

Right now BackupService::restore builds the summary itself. It takes result.report.summary() and, when the outcome is Cancelled or anything other than Done, puts a translated "The restore was cancelled. " or "The restore stopped: %1. " in front. That one string then feeds both the text output and the JSON report, so under --language nl the JSON gets Dutch. I want the prefix logic in one place on RestoreJob: a static summary(result, translated) that wraps the literals in QT_TRANSLATE_NOOP under the "BackupService" context. lupdate still picks them up, and the same source text serves as the English fallback through QString::fromLatin1. BackupService calls it with translated set to true for the text output. The JSON path probably needs its own call with false, and I still need to check where the report's summary is written to JSON.

The test should run the line-failure restore three ways: English, Dutch, and Dutch with --json. It should check that the text output in Dutch starts with "Het terugzetten is gestopt:" and that the JSON report.summary stays exactly English. Each row needs its own backup file so the rows don't interfere with each other.